Today a capture of the show can only be an uncompressed AVI with a fixed name, at a fixed 30 frames per second. That file is huge. It is awkward to upload to video sites, and it is no good as a compact lossless master either. I want to choose the output file on the command line, with its ending deciding the format: .avi as now, .mp4 for upload with H.264 and AAC, or .mkv for a lossless FFV1/FLAC master. I also want to set the frame rate of a capture or of stills, and the H.264 quality of an .mp4. Bad endings or out-of-range values should be rejected with a clear usage error.

The option parser is table-driven. Each entry in option_table pairs a name with a Kind and a setter that takes the raw value and returns false when it is bad. parse_command_line turns a false into "bad value '...' for option '...'". Cross-option conflicts are checked after the loop: --shots and --every must come together, and --shots excludes --capture, --sync-client and --pack-only. Capture today is a bare flag. apply_after_dialog sets s.capture from it, and the director probably writes "Zorvane.avi" at FRAMES_PER_SECOND. Nothing the user passes can reach the file name, the rate or the encoder quality.

I'll add three value options, --capture-file, --fps and --crf, each with its own setter that fits the existing table. Each stores into a new optional in CommandLine, and apply_before_dialog copies it into the run options: capture_file, frames_per_second and crf on the director's run struct. The defaults of 30 and 18 live there, so leaving a flag out keeps today's behaviour. --fps goes through parse_int with bounds 1 to 240, and --crf uses 0 to 51, the H.264 range. The encoder choice belongs to the director, which is to look at the ending to pick between the AVI writer and an encoder. The parser only checks that the ending is one of the three, so a typo fails at startup rather than after decoding the music.

For the ending check I lowercase the last four characters, so "show.MP4" passes. The name must be at least five characters, which rejects a bare ".mp4" with no stem and anything too short to carry an ending, such as "mkv". The generic bad-value message says nothing about why a file name failed. For --capture-file only, I append a note naming the three accepted endings. That special case is a little ad hoc, but it keeps the setter's bool-returning shape intact.

Giving a capture file should imply capture. Otherwise the user would also have to pass --capture, and the dialog could switch it off. So apply_after_dialog sets s.capture when either o.capture or o.capture_file is present. That in turn means the existing conflict checks keyed on parsed.capture would not see a capture file, so I add two of my own. --shots with --capture-file is an error, since stills and capture are exclusive modes. --capture-file with --sync-client is also an error, since live editing can't run frame-exactly to a file. --fps is left free to combine with --shots, because the stills also step the music by one frame's time.

The usage line and help text need the three new options with their ranges and defaults. The help should also say briefly what each ending produces, because the ending is the only way to choose the format. In the director, the hard-coded 1/30 s step has to become a fps member set from run.frames_per_second, and the unused samples_per_frame goes. The AVI and the new encoder both need the rate passed through. I'll give the director header comment a quick look so it no longer promises AVI only.

The test should parse "--capture-file show.MP4 --fps 60 --crf 0" and run both apply steps. It then checks that capture is on even though Settings started with it false, that the file name keeps its original case, and that 60 and 0 arrive in the run options. The edge of 0 matters here, since a crf of 0 must not be mistaken for unset. The test also checks that the default rate is 30. Rejections to cover: a .mov ending, a bare ".mp4", "mkv", --fps 0 and 241, --crf 52, a capture file with --shots/--every, and a capture file with --sync-client.